The code has two copies of the same merge-walk that counts common entries between two sorted lists. One counts gene codes and lives in the structure tables. The other is a private helper in the breakpoint-distance code that works on key vectors. I want one shared routine that works for either kind of sorted list, so the two copies cannot drift apart.

Right now `sharedCodeCount` is declared in this header for spans of `int32_t` and defined in the structure-tables source. The breakpoint code has its own `symmetricDifferenceSize` template over `std::vector<Key>`. It repeats the same shared-element walk and then returns `a.size() + b.size() - 2 * shared`. The two loops are identical. Only the container type and the final arithmetic differ. I'll turn the header declaration into a template, `sharedKeyCount`, defined inline over any container with `begin` and `end` whose keys have `operator<`. That covers both the code spans and the adjacency and gene vectors. A plain non-template overload set would need one overload per key type, which is more to keep in sync.

The comment should state the precondition that inputs are increasing without repeats, because a duplicate could be counted wrongly. The out-of-line definition goes away. `countPairsSharingLittle` calls the new name. `breakpointDistance` computes the missing-key count with a small lambda built on it. A test should check empty lists, disjoint lists, identical lists and partial overlap, for both spans and `uint64_t` vectors, and confirm the breakpoint distances are unchanged.